Action ordering and frame counting are wrong for movies whose timelines interleave sprites and DoAction tags. Right now a frame keeps its actions apart from its PlaceObject and RemoveObject tags, so a sprite placed ahead of a DoAction cannot queue its first-frame actions ahead of that action. Timelines also do not know how many ShowFrames they actually held, so playback runs past the frames that exist. Ordering and frame counts should match the original player.

Today each Frame holds its PlaceObject and RemoveObject tags in displayTags and its DoAction bodies in a separate actions vector. That loses their relative position within the frame. The fix is to store one ordered tags list per frame, a variant over PlaceObject, RemoveObject and a DoAction that holds its code. Then the clip can walk the frame once and queue actions where they stand. In the builder, the place and remove cases append to current_.tags. DoAction appends an empty DoAction and keeps the body into its code. The clip side has to change with it: applyFrame replaces applyFrameTags. rebuildTo has to skip DoAction entries instead of assuming every non-remove tag is a place.

finish() also has to tell the timeline how much data it really held. I take the count of completed frames before the trailing frame is pushed, and I record whether tags after the last ShowFrame made a partial frame. That lets playableFrames and loops be derived from this data rather than from the declared count alone. The partial flag needs the same conditions as the push: currentUsed_, room left (not full_), and the frame budget. Otherwise the flag and the stored frames disagree. Tests should cover three cases. First, a sprite placed before a DoAction runs its first-frame actions ahead of that DoAction. Second, trailing tags with no ShowFrame give an enterable last frame that stops there. Third, a timeline that declares more frames than it has waits on its last frame.